The display/input file includes ddraw.h before windows.h, an order a formatter can re-sort and that can break builds, since Windows headers depend on windows.h. Separately, app activation and deactivation leave no trace when debugging, which makes focus problems hard to follow.

Right now the file includes ddraw.h ahead of windows.h. ddraw.h relies on the types and macros that windows.h defines, so whether it compiles depends on how the includes happen to be ordered. clang-format sorts includes alphabetically, so it will keep putting ddraw.h first. I'll put windows.h at the top and guard the block with clang-format off/on, plus a comment explaining why, the same way the shortcut and music files are being fixed. The standard headers like cstring stay outside that block.

In WindowProc, WM_ACTIVATEAPP changes gWindow.active and queues an activation event, but nothing logs it. I'll add an OutputDebugStringA call behind W32DebugOn() that prints "activated" or "deactivated" based on wParam. It goes before the change-check so that repeated messages show up too. It lands in the debugger's output, or in Wine's debug channel, because a GUI program's stderr is often lost. A test should confirm the file builds with the new include order and that the message appears only when debugging is on.